Every photo whose EXIF gets asked for keeps that EXIF in memory from then on, and newly stored images keep theirs from the start. On a large library, memory keeps growing as photos are browsed. EXIF should stay in the library file and be read when requested, never held.

Today `ImageRecord` carries a `Json::Value exif`. `StoreImage` moves the freshly parsed EXIF into it, and `GetExif` works as a lazy cache. It looks up the record under `m_imageLock` and returns the cached value if one is set. Otherwise it reads from the file outside the lock, then locks again and stores the result on the record. Because of this, the in-memory set slowly fills with EXIF objects, which defeats the point of not loading them at open. `FindRecord` copies the fields one by one only so that it can skip `exif`.

I will drop the member completely instead of adding an eviction policy. The file read is already there, so caching buys little. `GetExif` then only checks under the lock that the pid exists, reads, and returns the result. `FindRecord` can become a plain copy, and `StoreImage` stops storing the EXIF. One thing still needs a look: if a pid is forgotten between the existence check and the read, the old second lookup returned null, and now the read itself decides the outcome. Tests should pin down that an unknown pid gives a null value and that a stored image's EXIF still comes back the same across repeated calls.